When I export a mating plan to CSV or copy rows from the planner table with Ctrl+C, the result lists only stallions and their numbers. Nothing says which mare the plan was for. Once the file or pasted text is apart from the window, there is no way to tell which dam-sire line produced it. Both outputs should open with a line that names the mare's Dam-Sire and Dam's Dam-Sire, with an empty one clearly marked as blank.

Today the export writes the column header followed by one line per planned stallion. For the typed-lines case in this test that comes to three newlines, with the file starting "sire,siresire,siredamsire,B,". The clipboard copy holds only the selected rows, tab-separated, with the first field being the stallion's name. Neither output carries the mare's lines, so a saved plan can't be traced back to its mare. I'd rather add one leading description line than repeat the mare in a new column on every row. A column would change kPlanColumns and the table's shape for something that is the same on every row. The line names each part: "Planned for foal's Dam-Sire NORTH STAR (IRE), Dam's Dam-Sire (blank)". It uses the list's full name with the country suffix, and "(blank)" where nothing was typed. That line contains a comma, so in the CSV it has to be written as a quoted field to stay a single cell. On the clipboard it goes in as plain text ahead of the rows.

The test should pin the exact CSV opening. That is the quoted description, a newline, then the unchanged header prefix, with four newlines in total. The MR. RED-CAP row must still be present. For the copy it should expect three lines: the first starts with the description, and the second still splits into kPlanColumns fields with MR. RED-CAP first. No warnings should be raised.